The contact sheet writer in the capture tool keeps its own copy of facts that belong to the demo. It carries each scene's name and a one-line description, and it has a hard-coded "31.5 s, 640 x 480" subtitle. Other capture outputs also format times with their own small helpers. If the demo's scenes, length or frame size change, the sheet goes stale without anyone noticing, and the outputs can drift apart in how they print times. The sheet should take scene names, descriptions, the demo length and the frame size from the demo's single description of itself, and times should be formatted the same way everywhere.

Today `sheet_moments` pairs each slot with a time to grab and also with a name and a "what" string, such as "intro" and "the logo crumbles into black" for slot 0. `SheetWriter::write` prints those strings into `sheet.txt` for the Python sheet script. The subtitle is a literal "31.5 s, 640 x 480" followed by the capture fps. None of this is tied to the playback side. The flip log goes through `ms_text`, and the still writer has its own `still_seconds`, so each output carries its own idea of how a time is printed.

I'll cut `SheetMoment` down to slot and seconds, since the moment inside each scene is a capture choice, not a fact about the demo. The label comes from `playback::scenes[slot]`, using its `name` and `what`, from the playback facts header. The subtitle is built from `playback::length_us`, `frame_width` and `frame_height`, with the length printed by `playback::time_text` in seconds to one decimal. I could have kept a local table and only checked it against playback, but a second copy is exactly the problem. The same thinking moves the flip log and still names onto `time_text` in place of their local formatters, so those helpers go away.

Edge cases come next. Indexing `scenes` by slot assumes every slot in the table (0–5 and 7) exists there, so I need to confirm `scenes` is long enough and that slot 7 really is the_end. Slot 6 is skipped on purpose, as before. For still names, `time_text` with three decimals has to match `still_seconds`, which kept at least three decimals, trimmed trailing zeros beyond them, and could give up to six (2.0001). If `time_text` pads or rounds differently, file names change. The same goes for `ms_text` against the millisecond form in the flip log. I need to check both.

A test should pin down the manifest. The subtitle should still read "31.5 s, 640 x 480" for the current facts, and each still line should carry the same name and description as before. It should also pin `time_text` output for cases like 12.5 s and 2.0001 s at three decimals, plus a millisecond case, so existing still names and flip logs stay byte-identical.